When a PGN row in a J1939 spreadsheet says its group is defined in another document, the importer still reads that row's priority and transmission rate. A blank priority then gets reported as a problem, even though the group is never imported. Such rows should raise no complaints about cells that don't matter.

In readPGNRow I already work out `elsewhere` from the PG description ("See document", case-insensitive). Even so, the code always reads the DefaultPriority cell through workbook->unsignedAt and passes it to takePriority, then calls takeRates on the TransmissionRate text. For a row whose group is defined elsewhere, those cells are often blank. takePriority probably reports the missing value, and takeRates may complain the same way, so the user gets warnings about a group that is dropped anyway along with its SPN rows. I'll put the priority and rate parsing behind `!elsewhere`. I considered silencing only the messages inside takePriority, but that would mean passing the flag through. Skipping the work is simpler, because the record is never added. Direction and lengthBits are still set the same as before. I need to check whether anything after this point reads the priority or rates of a record that was skipped.

For the test, the existing groups case already has the "see DOCUMENT J1939-81" row for PGN 64000. I'll clear that row's priority cell, at index 6 in what row() builds. The test should check that the import still succeeds and that nothing is reported for that row. It should also check that the normal rows are still parsed as before.